Some test fixtures build the bytes of a short command frame by hand and drain the emulator's logged frames with their own loops. Upcoming wire tests need the same two things. The device emulator should provide both so that every test checks frames the same way.

Today a test fixture collects received frames itself. It copies the bytes of each EmulatedFrame from emulator.Frames() and then calls ClearFrames(). That is two separate locks on mutex_, so a frame logged between the two calls is dropped without any sign. The fixture also has a static Frame helper that writes out F0 90 address command, the parameters padded with zeros to eight bytes, and F7. I am moving both into the emulator. TakeFrameBytes copies the bytes and clears frames_ under a single lock_guard. CommandFrame is a free function that takes the address as an argument, so each test passes its own kAddress. I keep Frames() and ClearFrames() as they are, because other code may still call them. The header needs initializer_list included.

The fixture's TakeFrames and Frame then become one-line calls to these helpers. Any frame-comparison test will do as a check. The link-button test that expects a single program write per click also confirms that the drain leaves nothing behind. If more than eight parameters are given, resize(12) cuts them off without warning, so the header comment states that the command has eight parameter bytes.